The C-implemented types and functions in this extension give Python's introspection nothing to work with. inspect.signature() and help() cannot recover parameter lists for FeatureList, its diff_with and __reduce__ methods, or flist_sort_order. The signature text exists only as prose at the start of each docstring, and __reduce__ has no docstring at all. I want every one of these to report a real signature through inspect and __text_signature__, so that IDEs, documentation tools and help() show proper parameters. The descriptions must read exactly as they do now.

Right now each docstring starts with a human-written call form. Examples are "diff_with(other) -> None when ..." and "FeatureList(flist): an immutable list ...". CPython only extracts a text signature when the doc starts with the name, a parenthesised parameter list, and then a line holding only "--" followed by a blank line. Our docs mix the return description into that first line, so no signature is parsed. The __reduce__ entry in fl_methods passes nullptr, so it gets none either. The same gap shows up in the multipart, CSR, alphabet and Bloom map types, so I'm fixing it across all of them in one go.

The fix is to split each doc into a signature header and the existing text. Methods take "$self" as their first parameter so that the bound-method signature drops it. Zero-argument METH_NOARGS methods such as __reduce__ also get "/" so the parameter shows as positional-only. diff_with is METH_FASTCALL | METH_KEYWORDS, so "other" stays a normal parameter with no slash. flist_sort_order is a module-level function and gets no $self. For the type's tp_doc, the header "FeatureList(flist)" becomes the constructor signature. The prose moves below it, now starting with a capital letter, since it is no longer a continuation. I considered keeping prose on the first line, but the parser needs exactly "name(...)\n--\n\n", so there is no way around splitting it.

Tests should check four things. inspect.signature(FeatureList.diff_with) should give (self, other). The signature of FeatureList should give (flist). The signature of flist_sort_order should give (x). __doc__ should no longer contain the signature header, since CPython strips it. I also need to confirm that the stripped docs for __reduce__ come out empty without error, and that pickling still works.